In the statistics dialog, the captions beside the value cells ("< Down limit" and the rest) look and behave like input boxes. They have a frame and a white background, they take focus, and they show a text cursor, so users try to type into them. The captions should read as plain labels beside their values, and the value cells should stay editable.

Today the StatisticsDialog constructor loops over its rows and calls AddCell twice per row, once for the caption and once for the value. Both come back as ordinary QLineEdits. The caption gets its text but nothing more, so it is editable, focusable, framed and drawn on the Base colour. That is the cause: captions and values are indistinguishable. I keep the caption as a QLineEdit so its object name and geometry stay as they are, because the test still checks QRect(40, top, 100, 19). Swapping it for a QLabel would change that. Instead I wrap the returned cell in a small helper, ShowAsCaption. It sets the cell read-only with Qt::NoFocus, an arrow cursor and no frame, and copies the Window colour into Base so it sits on the dialog background.

Value cells must stay untouched, since the test still expects value->isReadOnly() to be false. The test should pin down, for every caption, that it is read-only, has NoFocus, shows the ArrowCursor shape and has no frame.